The Qt services test for saved settings is wordier than it needs to be, and it is weak on one point. It reads back the two applications' values in two near-identical blocks. Its file check then looks for "[Settings]" and "CanRun=NO" separately, so it would still pass if the key ended up under a different section. The test should be tighter: it should read back both applications in one compact form and require the key to sit directly under its section in the per-user file. The reason for checking the file is that a read-back alone could also find a value in the system-wide fallback. The throwing test should lose its needless local variable. Other test files in the project are being trimmed the same way.

SavesUnderApplicationSectionAndKey saves "YES" then "NO" for quorix-test and "YES" for renamed. It then opens a QSettings for each application by hand and compares the values. On non-Windows it also opens Quorix/quorix-test.conf under the temporary folder and checks the text twice: once for "[Settings]" and once for "CanRun=NO". The two read-back blocks differ only in the application name and the expected value. Folding them into one loop over application/value pairs, and streaming the application name into the failure message, keeps the same coverage and says which application failed.

The file check is there because QSettings falls back to system-wide locations, so reading the value back does not prove it was written to the per-user file named after the application. I want the comment to say that. Two separate contains() calls accept a file where CanRun=NO sits under some other section. Matching the single string "[Settings]\nCanRun=NO" pins both the section and the key beneath it, and that relies on Qt's native INI writer putting the key on the line right after the header. I drop the text dump from the assertion message. Since QDir no longer appears in the file, its include can go; I'll confirm nothing else uses it.

In StoreThatCannotBeWrittenThrows, the test makes a blocker file, points the user-scope path at it, and expects SaveSetting to throw PlatformError. The named QtServices local adds nothing, so the call can be made on a temporary inside EXPECT_THROW with the same meaning. That test stays inside its existing preprocessor guard. No production code changes. The companion test files get similar trimming, which I'll handle separately.